The PJLink simulator only behaves like a projector that follows the standard exactly. Real projectors bend it in several ways. They offer long input lists, refuse class 2 commands they claim to support, have no filter, and report odd names. The client code can't be tested against these cases. The simulator should be able to reproduce each one, both on the command line and in tests.

Today the simulator's Options struct holds the class, timing, seed and MAC. It also holds a few faults: lower-case answers, "Class N" for CLSS, and a reply cut half way. It has no way to change the projector's name or to make it deviate in the ways real devices do. I'm adding a `name` member holding the raw bytes NAME answers with, defaulting to "Room 101 Projector". That lets a test feed markup, a bidi override or a control byte through untouched. I'm also adding four flags: `longInputList`, `classTwoListRefused`, `classTwoInputOnly`, and `filter` (default true). Putting them in Options rather than hard-coding one misbehaving model lets each quirk be switched on alone.

The answer logic then has to honour them. `classTwoInputOnly` makes a class 1 INPT query return ERR1 on a class 2 projector. The 45-input INST line comes to 142 bytes, over `maxPacket` (136), which is exactly the case the client must survive. The command-line parser needs matching options. Tests should pin down each answer byte for byte, including that length.